The native registration source doesn't match the project's formatting conventions. Two includes, core/series.h and core/symbols.h, sit after the view include instead of in alphabetical order with the other core headers. The "find" entry in kNativeTable runs past the line-length limit. The operator table packs three entries per line with hand-aligned spacing. I'd like the file cleaned up so it passes the formatter and reads the same as the rest of the codebase. Behaviour must not change.

The file registers natives through kNativeTable and symbolic operators through kOperators. Each table's count comes from sizeof. The include block is mostly alphabetical, but core/series.h and core/symbols.h are tacked on after view/view_natives.h. The "find" entry holds a long refinement spec string that overflows the line. kOperators is laid out as a grid with three pairs per row and manual padding. The grid spacing is already off on the row holding "<=", so it will keep drifting whenever someone edits it.

My plan is to move the two core headers up next to core/core_natives.h so the list sorts cleanly. I'll split the "find" initializer across lines, with the name, the spec string and native_find each on their own line. I'll put each operator pair on its own line. I'm doing the one-per-line layout rather than re-aligning the grid because a formatter reproduces it exactly and future additions only touch one line. I'll keep the spec string whole and not break it into adjacent literals: it is better to grep for as one piece, and a split could introduce a missing space between refinements.

The include reordering is the only part that could in theory change behaviour. That would happen if some header depended on being included after another one. Probably none do, since these are ordinary project headers, but a build will confirm it. Everything else is pure layout. The table contents and order stay identical, so kNativeCount and kOperatorCount are unchanged. No new test is needed. The existing tests that resolve "find" with its refinements and evaluate infix operators like "//" and "xor" should keep passing, and a build plus the formatter's check mode should pin down the result.